Programs that embed the toolkit cannot start the desktop event loop on their own. Today the desktop launch path, which initializes the platform application, runs setup, installs the program entry and wires the app lifecycle callbacks, is private to the launcher file, so only the built-in command-line flow can reach it. Embedders want to call it directly with their own argc/argv and program entry, and any arguments the platform consumes at initialization should be visible to them afterwards.

Right now `rundesktop` sits inside the anonymous namespace next to `fail` and `runheadless`. It takes `argc` by value, calls `platform::initapplication(argc, argv)`, runs `setup()`, stores the program through `core::setprogramentry`, fills a `platform::AppCallbacks` with the five `core::application*` handlers and returns `platform::runapplication(callbacks)`. Internal linkage means no other translation unit can use it. Taking `argc` by value means that if `initapplication` trims arguments it consumes, the caller never learns the new count.

I'm moving the function out of the anonymous namespace so it lives directly in `toolkit` with external linkage, and changing the parameter to `int& argc`. The body stays exactly the same. I could have kept a private helper and added a separate public wrapper, but that would just be indirection over identical code, so exposing the function itself is simpler. It needs a declaration in a public header, probably `quorvinthal/toolkit.h`. The include moves to sit right after `core/appdelegate.h`, in alphabetical order with the other headers. I still need to confirm `platform::initapplication` takes `int&` so the reference actually carries through, and update callers in this file such as main so they pass an lvalue.

For tests, one should link against the public declaration from a separate translation unit and check that it compiles. Another should confirm that `argc` reflects any platform-consumed arguments after the call. Behaviour of the existing command-line path, headless versus desktop, should stay as it is.